Looking up a logbook's date range on the file engine opens the store read-only. When a logbook is in WAL mode, that leaves its side files lying in the log directory next to it. The lookup should leave the directory as clean as it found it. It must still never write to or repair a damaged logbook file.

LogbookRange builds StoreParams from LogbookStoreParams. For the file engine it sets readOnly to true, because UseSqlServer is false, and then calls OpenStore. A read-only reader of a WAL-mode store probably cannot checkpoint or delete the WAL and shared-memory side files when it closes. Those files are left behind beside the logbook. I will stop forcing readOnly for the lookup, so the connection is read-write. When the last connection closes, it then removes the side files. I considered keeping the connection read-only and deleting the files by hand. That would race with other connections, so I am not doing it. The SQL Server path is unaffected, since readOnly was already false there.

The worry with read-write is a damaged file. The store is read-checked before anything is written, so a corrupt logbook should stay untouched. I will add a comment saying that. A test should pin down three things. A range lookup on a WAL-mode logbook leaves no side files. It still returns the correct from and to. A damaged file's bytes are unchanged after a failed lookup.